Right now, different parts of the weather handling can pick different stations for the same place. The theme file's model points use their own 20 NM rule. The direct wind's base weather and its layers use other rules again. So the panel, the simulator's weather and the direct wind can disagree about which station describes a place. All of them should choose the report the way the panel does. The direct wind also needs one consistent surface wind: from the report, else a nearby SYNOP, else the upper-air data. When none of these has a wind, the result should be "no wind", not calm.

The report chooser currently offers four limit sets. AtPlace is the panel's rule. ModelPoint prefers the SYNOP when the METAR lies beyond 20 NM and the SYNOP within 20. OldMetarOnly serves the FSUIPC record and the direct wind's base weather. WindlessMetar sets farMetar to 0 and nearSynop to 50, so a METAR without wind gives way to a SYNOP within 50 NM. Because of these variants, a theme point or the direct wind can name a different station than the panel for the same place. I am dropping ModelPoint and WindlessMetar. Theme points and the direct wind will go through UseReportAt, which applies AtPlace. OldMetarOnly stays, but only for FSUIPC, and its header comment needs to say so.

WindlessMetar was really asking a different question: which surface wind to use, not which station to use. So I am giving that job its own function, SurfaceWindOf. It takes the report's wind when its speed is non-negative. Otherwise it takes the SYNOP's wind if the SYNOP lies under 50 NM from the report, its wind is known and its speed is non-negative. Otherwise it takes the grib surface layer's wind, but only when the grib is decoded and that speed is non-negative. A grib that holds nothing must not produce a calm wind. If all three fail, it returns a Wind with speed -1, so callers can tell "no wind" apart from calm.

In the tests, the ModelPoint rows become AtPlace rows, the WindlessMetar rows go, and some expectations flip. For example, an old METAR now gives way, and a METAR at 20 NM with a SYNOP at 15 NM now takes the SYNOP. The new surface-wind test should pin down the 50 NM boundary, the SYNOP's unknown-wind case, and the undecoded grib returning speed -1.